Typing text into an open document goes wrong when the incoming UTF-8 is malformed. A stray continuation byte or an invalid lead byte is passed on as a raw value. A truncated or interrupted sequence can swallow the following good characters or yield a partial value. Overlong forms, surrogates and values above U+10FFFF also get through. Each malformed sequence should instead read as U+FFFD, every well-formed character should survive intact, and the result should come back as proper characters.

Today `LokKeys::decodeUtf8` reads a lead byte and picks a length of 1 to 4. Any byte it cannot classify, such as a bare continuation byte or a 0xF8-and-up byte, falls back to length 1 and is pushed as its own numeric value. It then folds in the next `length - 1` bytes without checking that they are continuation bytes, and always advances by the full length. So a sequence cut short by an ASCII character swallows that character. A sequence at the end of the string yields a partial value. Nothing rejects overlong encodings, UTF-16 surrogate values or anything above 0x10FFFF.

I want the decoder to classify an unknown lead byte as length 0, emit U+FFFD and step one byte. For a known lead byte I count how many continuation bytes (top bits 10) actually follow and stop at the first that is not one. I advance only by what was taken, so the next lead byte is decoded on its own. The result is valid only if all bytes were present, the value is at least the minimum for its length, at most 0x10FFFF, and outside 0xD800–0xDFFF. Anything else becomes U+FFFD. I also return `std::u32string` instead of `std::vector<std::uint32_t>`, since these are characters, and I document the U+FFFD rule in the header. `typeText` already hands the result to the typing code. Any other callers of the old vector type still need a look.

Tests should check that plain ASCII and valid 2-, 3- and 4-byte characters decode exactly. A lone 0x80 and an 0xFF should each give one U+FFFD. A truncated 3-byte lead followed by 'a' should give U+FFFD then 'a'. A trailing incomplete sequence should give one U+FFFD. The overlong 0xC0 0x80, an encoded surrogate, and a 4-byte value above 0x10FFFF should each become U+FFFD.